Hex formatting of ids and codes for messages is written several times over: the OLE reader has its own hex helper, the formula token decoder has another, and the BIFF tests call biff::hex16 or fields::hex16. We want one shared formatter for the whole xls code so messages stay consistent. The biff headers also need to match the reorganised directory layout.

This chart test support header includes chart_record_ids.h and record_ids.h straight from spreadsheet/xls/biff. recordName() falls back to biff::hex16(id) for ids that are not in chartRecordNames(). Those headers now live under biff/charts and biff/records, so the includes have to follow them. I am also replacing the scattered hex helpers with one function, spreadsheet::xls::hexText(value, digits), declared in spreadsheet/xls/hex_text.h. Here that means including that header and calling hexText(id, 4). I expect the old hex16 to go away or become redundant, but I still need to check whether anything else uses it.

A four-digit width should keep names like 0x00A0 the same for sixteen-bit record ids, as long as hexText prints the "0x" prefix and uppercase digits the way the OLE reader's local hex helper did. A test should pin down that an unknown record id still renders as a zero-padded, four-digit uppercase name with the prefix. The sibling tests, such as the dump() helper and bodyOf's failure message, change the same way.